The X11 backend opens its display connection lazily, on whichever thread first calls into it. That thread can be a program monitor running with the smallest stack pthreads allows. When DISPLAY names a host, as with "localhost:N", connecting means resolving that name and reading the authority file, and this can overrun a stack that small. Whatever thread uses the backend first, posting a message and enumerating windows should work, including when the display is reached over TCP. A test should pin this down so it does not break again.

Today the connection is opened by X11Open, which runs once on the calling thread with g_mtxX11 held. It connects to the display, finds the root and interns the atoms, and on failure it leaves no connection behind. All of that runs on the stack of whoever got there first. Usually that is an ordinary thread with plenty of stack. A program monitor, though, may be created with PTHREAD_STACK_MIN, and a TCP display makes the connect path resolve a host name and read the authority file. Those library routines can need more stack than such a thread has, so the first use can crash.

I want to keep the current body intact and rename it X11OpenHere, because it already does everything needed, including the cleanup on failure. X11Open then becomes a thin wrapper. It starts a thread with default attributes, so it gets the system's default stack, runs X11OpenHere there and joins it. The caller keeps holding g_mtxX11 the whole time, so the open still happens exactly once and nobody else can race it. The new thread never touches the mutex, so there is no deadlock. If pthread_create fails, I fall back to opening on the calling thread. That is no worse than today and avoids failing outright.

One alternative would be to make the monitors use larger stacks. That moves the burden onto every caller and does not protect any other small-stack thread that touches the backend first. Opening the connection eagerly at load time would also dodge the problem, but it changes when DISPLAY is read and when failures show up. Doing the open on a helper thread keeps the lazy, once-only behaviour and costs one thread creation per process.

For the test, I start a private Xvfb with TCP enabled and set DISPLAY to "localhost:N". I create a window through a separate test connection. Then, on a thread with PTHREAD_STACK_MIN stack, I make the first backend calls: PlatPostMessage with a value of 9, then PlatEnumWindows, whose callback looks for the window and asks PlatGetWindowProcessId for its pid. The test should check three things: the window is found, the ZELMXCC_MESSAGE client message arrives with data32[0] equal to 9 within ZXC_WAIT_MS, and the pid reported is 0. The last holds because over TCP the server cannot name the client's process, and nothing should make up a value in its place.

The test has to run in a fresh process, because the connection is a once-per-process thing. So I wrap it in EXPECT_EXIT with the threadsafe death test style, the way the existing many-threads first-use test does. The test file also needs limits.h for PTHREAD_STACK_MIN. Cleanup has to stop the private server on every path, including when connecting to it fails.